The core text-rendering sources no longer match the project's formatter style. Several one-line function bodies are written on a single line. Some builder chains, such as the RecordText chains for Compact and Pause, wrap partway through a call sequence. Other files show the same drift in wrapped initializer lists and aligned comments. Running the formatter over the tree rewrites these spots and leaves noisy unrelated hunks in every later change. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and no change to any output text.

In this file the anonymous namespace holds a set of text_of overloads: std::string, double, the two unsigned widths, Uuid, the three enum kinds, and Intervention. Each is a one-line function with its body on the same line as the signature. to_text(Severity) is written the same way. The formatter the project uses, judging by the neighbouring files, does not keep short free-function bodies on one line, so each of these becomes a three-line block. Inline member functions inside a class are a different case and can stay on one line, as operator() for Resume does. The Compact and Pause visitors build a RecordText with a chain that breaks after the second call. The formatter puts one .field(...) per line, each indented under the constructor, with .finish() closing the chain. Interject's chain fits on one line and stays unchanged.

I could hand-edit only the places a reviewer complained about, but that would drift again. The better approach is to run the formatter over the whole core directory and accept its output. That is why the sibling files change together: the name tables, the category list, the seed_seq initializer, the aligned header comment, and the Observation variant alias. None of these edits touch a token that matters. Identifiers, string literals, array sizes and element order all stay as they are. The category list and kInterventionNames are only re-wrapped, and their order is preserved. That order matters because name_of probably indexes the arrays by enum value.

There are no edge cases in behaviour, because only whitespace and line breaks move. The risk lies in reordering: a careless manual reflow could swap two names in a table. So I will compare token streams rather than trust the visual result. Existing tests that render interventions and names as text should pass unchanged. The thing worth pinning down is a formatter check in CI, so the tree stays clean after this.